Several source files have lines longer than the project's configured line width, so running the formatter over the tree rewrites them and any formatting check fails. That includes the constructor of the license-terms window. I want these files to match the formatter's output exactly, with no change in behavior, so that later formatting runs produce no churn and real edits stand out in review.

In the `WndLicenseTerms` constructor, two statements run past the column limit. One builds `StaticText1` as a `QLabel` from two adjacent string literals. The other sets its geometry, with the height taken from `std::clamp` of `heightForWidth(kWidth)` between `kHeight` and `360 - kTop - 8`. I could shorten them by hand or fence them with formatter-off markers. I would rather take the formatter's own layout, which breaks after the assignment and after the opening parenthesis of `setGeometry`, because that layout stays stable when the tool runs again without any markers. I keep the off/on markers for places where hand alignment carries meaning, like the UTF-8 lead-byte chain elsewhere.

This is whitespace only. The two literals still concatenate to the same sentence, and the geometry arguments and the clamp bounds are unchanged. The test that checks the label's text, word wrap, position (8, 21) and width 155 is reformatted the same way. It should keep passing without changes, and that confirms nothing about the label moved.